Drawing an editor is slower than it has to be in two common cases. Frames and outlines are thin, solid, horizontal or vertical lines, yet each one is drawn pixel by pixel through the general line routine. Copying whole-width blocks, such as putting a background into an offscreen, is done row by row even when the rows are contiguous in memory. Both cases should take the fast path. The pixels produced, the damage reported and the dot phase carried forward must stay exactly as they are today.

Today `line` computes dx, dy and steps, returns when steps is zero, and otherwise builds a `PenPlotter` and walks every step, leaving the end pixel undrawn. For an axis-aligned line with no dotting and width at most 1, that walk only sets one run of pixels. I can compute the last pixel drawn, steps minus one along the sign of the moving axis, and call `fillBox` on the ordered span. This assumes `fillBox` takes inclusive corners, which I need to confirm. `dotPhase` must still advance by steps so later dotted segments keep their rhythm. I limit the shortcut to non-dotted, thin pens because a wide pen's reach or a dot pattern changes which pixels get set.

In `copyBlock`, after clipping w and h, the loop goes row by row, and when source and destination are the same surface it walks upward if y0 > v0. When there is no mask and w equals both strides, the rows are contiguous, so one `memmove` of w*h pixels does the job. It handles overlap within one surface the same way the direction choice did. The damage must still be added as the rectangle x0,y0 to x0+w,y0+h. With w equal to the stride, x0 and u0 are probably zero, but I keep them in the damage anyway.

Tests should check that horizontal and vertical lines in both directions set the same pixels and leave the same dotPhase as the plotted path. They should also check a full-stride copy, including an overlapping copy within one surface, against the row-by-row result and its damage.